The test that checks a record file read a block at a time against its whole text read at once is slow and weak. To cross a block boundary it must build a record file of more than 2 MB, and even then only a few lines fall across block ends. No line is ever longer than a block. We want this test to run fast on a small file, with lines of every kind crossing block ends, some lines spanning several blocks, and the lines reaching the parser in several batches.

Today ReadRecordFile fixes its block size in a local BLOCK constant of 1 << 20 bytes. It reads the file with fread in chunks of that size and carries a partial line between blocks in `pending`. The test cannot change that size. So it generates 3000 tries and asserts the JSON file is larger than 2u << 20 bytes, just to get a couple of block crossings. The carry-over path, where one line is longer than a whole block, is never reached, because no record line comes near a megabyte.

I plan to give ReadRecordFile a `blockBytes` parameter whose default is a header constant, RECORD_FILE_BLOCK, equal to 1 << 20. Existing callers then keep the same behaviour, and the test can pass something small. That is simpler than a global knob or a test-only hook. The buffer allocation and the fread size both use the parameter. BATCH_LINES stays at 512. The header needs <cstddef> for size_t.

In the test I'll use a 512-byte block and cut the tries to 1200. That is still more than two batches of 512 lines for the parallel reader, so several batches reach the parser. The old size assertion turns into one that says the first newline in the JSON comes after byte 512. That proves at least one line spans a whole block. With blocks this small, the byte-order mark, CRLF ends, blank and damaged lines and the unterminated last line will likely all land across block ends too. The test should still check that the counts, problems and page match the whole-text reading.